Checking a built disc through this run never passes the disc folder itself, so checks that cover the whole disc are skipped. Findings moved back to the author's source file also keep a key path and column that only describe the built file. Authors need disc-wide findings, and each should point to a clean file and line.

Today DiscCheckRun::run passes three paths to inspect::DiscCheck::run: the app, the CDCommonMessage bundle and the Windows folder. The disc root is never named, which is unlike an author checking the disc folder directly. I want to pass root as a fourth argument. Findings under root are then placed through sources.placeOf, which takes the relative path, the key path and the line. The file and line are swapped for the source's. The column, however, still refers to the generated file, and so does the key path. In a manual or at a line of the models table, a list's key path says nothing useful. The location string is also built by hand here.

Finding now exposes keyPath() as a method over its keys. So I clear keys only when place.file differs from finding.file, and reset column to 0 for every finding under root. I drop the hand-built location, which is probably now derived from file, line and column elsewhere. That needs a look. The substr with std::min still covers a finding whose file is root itself. Tests should run a check with the disc folder named. They should pin the first finding's column and the end of its location, and confirm that a placed finding carries no stale key path.